The tdb command-line tool only works with the register's local files in a data folder. Offices that want to keep the register on a PostgreSQL server have no way to set it up there with the tool. They cannot create the tables, give clerks' roles access, move an existing folder's four files onto the server or back again, or check that a folder and the server hold the same records. The tool should offer these as ordinary commands, with usage text and synopses, so a move to the server can be done and verified without hand-written SQL.

Today RunCommand dispatches on the command name to a fixed set of handlers: locate, check, repair and the others above them. Each handler takes the argument list and std::cout. A TUsageError from any handler turns into Usage(command, problem), and database errors are caught separately. The help text in kUsage and the per-command lines in kSynopses describe only file-based work. Nothing in this entry point knows about a server, so the only route to PostgreSQL would be outside the tool.

The need is five new operations. server-create sets up the program's four tables with their indexes, record numbers and change notices. server-grant gives a clerk's role record-level rights. server-import copies a folder into empty server tables in one transaction. server-export writes the server tables into new files. server-compare checks a folder against the server and returns 0 or 1. I want them to follow the same pattern as the existing commands: one handler per command, living in its own module beside table_commands.h and repair_command.h. That means including a new server_commands.h and dispatching with one line per command, writing to std::cout. The alternative would be a single "server" command with subcommands. That would need its own second-level parsing and would not fit the flat kSynopses table, which Usage probably uses to print a command's usage line. So flat hyphenated names it is.

On arguments, I keep the word order that reads naturally for the direction of copying. Import and compare take DIR SERVER. Export takes SERVER DIR. An optional PASSWORD trails only where an encrypted formix.tdb may have to be opened, which is import and compare; export creates new files, so it takes none. SERVER is a libpq connection string. The help text should say so, and should say the password comes from ~/.pgpass, the service file or PGPASSWORD rather than the command line, in keeping with the existing advice about passwords not showing in process lists. The synopsis strings must match the help text exactly, since usage errors print them.

Edge cases belong mostly in the handlers, but the text promises them, so they must hold. Import refuses non-empty tables and works in one transaction. Export refuses if any target file exists. On a value a file field cannot hold, export names table, record and field and leaves no partial files behind. Compare prints one line per difference. Connection failures probably surface as some exception type. I need to check whether the existing catch blocks cover it or whether the server module should map them into EDatabaseError or a usage-like message.

Tests should pin down that each new name reaches its handler. A wrong argument count should give the matching synopsis through Usage. An import/export round trip should keep record numbers. Import into non-empty tables should fail with nothing written. Export should refuse an existing file, and should leave no files when a value is out of range. Compare should exit 0 on identical data and 1 with one line per difference. The build files also need the new module and a libpq link.